Renaming a play list removes its old file, but the list is probably only written under its new name when the program closes. A crash or kill before then can lose the list or leave it in the wrong file. Deleting a list, or undoing or redoing such a step, also leaves the folder out of step until close. The list files should follow renames, deletions, undo and redo at once, while ordinary edits still wait for the close.

Today a rename through the form drops the list's old file and nothing more. The rename test in PlayListCommands only checks that F.vtl is gone after renaming to Z, so it would pass even if the folder were empty. I want the file moved to the new name at the moment of the rename, so the folder holds exactly Z.vtl. Deleting that list should take its file away at once. Undo should bring it back at once, as F.vtl, under the name of the state it returns to, and Redo should remove it again. Comparing the whole folder listing, not checking one name, catches both a leftover old file and a missing new one.

I prefer moving the file over two other orders. Dropping the old file now and writing the new one at close loses the list if the run dies in between. Writing the new file and then deleting the old one can leave two copies. With a move, the list sits in one file under its old name or its new one wherever the run stops. A target name that another list's file already holds must never be overwritten. Edits to songs still belong to the close-time save, so only renames, deletions and undo or redo of them should touch the disk early. I also fold the Case struct in the delete test onto one line, which changes nothing in what it checks.